The system-information text lookups still go through their own separate text table. The other user-facing messages are being gathered into the project's shared numbered text table. The unknown-name fallbacks for computer and user name should come from that same shared table, so all texts sit in one place and load the same way.

Today ZLKSIComputerName and ZLKSIUserName fall back to SysInfoText(SNameUnknown) when plat::GetComputerName or plat::GetUserName fails, and that lookup comes from the sysinfo info_texts header. The shared texts header now reserves a 61100 block for system information, and SNameUnknown sits at 61158 there. The sibling system-info file also moves its captions, platform and drive-type texts onto ZLKLoadStr. So the clean move is to include common/texts.h, drop the info_texts include, and call ZLKLoadStr(SNameUnknown). A local wrapper would keep two routes to the same text, so I'm not adding one.

The successful path, which returns the name the platform gives, stays as it is. ZLKLoadStr returns the empty text for an id the table doesn't hold. A test should therefore make the name query fail and check that the fallback is the non-empty unknown-name text. I still need to check whether any other file includes info_texts before the header can go.